The float and int entry points are slower than they should be on the common call, the one made without a key. Today `floats` and `ints` hand `with_bound` a plain function pointer to the typed worker. That worker also carries the code that orders the two values through the key callable, even though most calls never take that path. The aim is for the no-key call of both functions to be as lean as possible. Results, error behaviour and the key semantics must stay exactly as they are now.

Today `typed_bound<Kind>` converts both arguments with `Kind::arg`, orders them with `sort_two` when `has_key(key)` is false, and otherwise builds a `key_of` lambda inline. That lambda calls `call_key` on the boxed value and converts the result back with `Kind::value`, then goes through `sort_two_by_key`. `floats` and `ints` pass `typed_bound<FloatKind>` and `typed_bound<IntKind>` to `with_bound` as function pointers. So the hot no-key path is probably an indirect call into a function whose body is inflated by the key machinery: the `Ref` handling, the lambda, and the error return. That makes it less likely the compiler inlines or tightens the simple path.

I'll pull the key branch out into its own template, `sort_by_key<Kind>`, marked `gnu::noinline`. It returns false with the error already set, just as the old inline branch did. I'll mark `typed_bound` `gnu::always_inline` and wrap it in a captureless lambda at each call site, so `with_bound` probably gets a distinct callable type it can inline through, not a function pointer. Adding only `always_inline` while still passing the address would not help much, since taking the address forces an out-of-line copy and the call stays indirect. Outlining the key branch alone without the lambda has the same limit. Both halves are needed. This relies on `with_bound` being a template over the callable, not taking a plain function-pointer parameter. I need to check that. `objs` stays as it is.

Behaviour has to match exactly. A key that raises, or that returns something `Kind::value` rejects, must still yield nullptr with the error intact. Argument errors for "a" and "b" must still come first. Tests should cover both kinds: ordering without a key, ordering with a key including a reversing key, a key that raises, and a key that returns the wrong type. Each should check that two new numbers come back and that refcounts are unchanged.